RecordingReader and VideoFileReader each keep their own identical set of FFmpeg decoding handles, along with the same teardown code. The two copies can drift apart, for example in the order resources are freed or in a missed cleanup. Both readers should share one definition of these handles and their cleanup.

Today RecordingReader::Av holds the format context, codec context, scaler, packet, frame and stream index. It frees them in a destructor: first the scaler, then the frame and packet, then the codec context, and finally it closes the input. VideoFileReader::Av repeats the same six members and the same destructor word for word, and adds its own colorspace and range tracking plus a usable() helper. Because the duplicated lifetime logic is the part most likely to go wrong if only one copy is edited, I want to pull it into a shared base struct in its own header. I will keep the member names and the free order exactly as they are, so the code that uses them does not change.

Using inheritance rather than a member object keeps every access like av->codec compiling unchanged in both readers. RecordingReader::Av becomes an empty derived struct. VideoFileReader::Av keeps its extra fields and methods on top of the base. A test should open and close a file with each reader and check that there are no leaks and no double frees. It should also cover a reader destroyed before anything was opened, where every handle is still null.